The store only takes a chunk as one whole buffer, so a download must hold an entire chunk in memory before anything reaches disk. For large chunks that costs memory and delays the write until the last byte is in. The store should accept a chunk's bytes as they arrive, give the object its name only once the caller knows and has checked its id, and leave objects/ untouched until then. A write that is abandoned or fails must leave no stray file behind. Writing new files also spends more kernel time than it should.

Today `put_chunk` hands the full span to `Store::write_atomic`. That function picks a temporary name under root/tmp from the pid and a process-wide counter, opens it, calls `write_all` in `kIoPiece` slices of 1 MiB, closes it, and then renames it over the destination with `replace_file`. If the rename fails but the destination's metadata is readable, it treats the object as already present. Everything downstream assumes the bytes already sit in one buffer, and the remote side has to collect a whole body, hash it, and only then store it.

I want a remote download to hash and write in the same pass, so the store needs an object that is open for writing before its id is confirmed. I'll split the temporary-name step and the rename step out of `write_atomic` into free helpers, `new_tmp_path` and `place`. The one-shot path and the new streaming path then share them, and `write_atomic` behaves as it does now. `Store::begin_chunk` opens the temporary file and returns a `PendingObject`. That object exposes `write`, which appends through `write_all` with the same piece size, and `commit(id)`. Commit closes the descriptor, creates the object's folder, and places the file at `object_path(id)` through the same `place` logic, so an object that already exists still counts as written. I'm deliberately not adding a callback variant of `put_chunk`. The id may only be learnt after the last byte, and the caller (for instance the hashing sink in `Remote::get_chunk_into`) is the one that decides whether the bytes are good and vouches for them.

Cleanup is the part that needs care. `PendingObject` is move-only. The move constructor takes `done_` from the source with `std::exchange(other.done_, true)`, so a moved-from object never deletes the file. Move assignment is deleted to avoid handling a file that is already held. The destructor does nothing if `done_` is set. Otherwise it drops the descriptor and removes the temporary file. `commit` only sets `done_` after every step succeeds. A failed close, folder creation or rename therefore leaves the file for the destructor to remove, which matches the header's promise. Dropping the object without committing, for example after a hash mismatch or a cancelled transfer, removes the file the same way. Nothing under objects/ changes before `commit`. `commit` builds a `Store{root_}` only to compute the object path.

Separately, I'm lowering `kIoPiece` to 128 KiB. For writes into new files, each large call makes the kernel ask for large contiguous page-cache folios, and on a busy machine it has to compact memory to produce them. Smaller calls avoid that cost. The comment should record why the value is small, so no one raises it again on the old belief that 1 MiB calls are best.

Other code has to change with this. The header gains the class and the `begin_chunk` declaration. The remote client gets a streaming fetch that writes through a callback. Transfer code probably needs rewiring to call `begin_chunk` and commit once `get_chunk_into` returns. I should also check whether the elided branch of `place` removes the temporary file when the destination already exists. If it doesn't, a commit onto an existing object leaves a stray file, because `done_` is set afterwards.

Tests should pin down several things. Bytes written in pieces and then committed read back as that chunk. Dropping an uncommitted object leaves both tmp and objects/ empty. A moved-from object deletes nothing, and the moved-to object still commits. Committing onto an id that is already stored succeeds. A commit whose rename or folder creation fails leaves no temporary file. `put_chunk` should keep working unchanged.